The trailing comments on the private members of this bars-file reader class do not line up. The longer `failedReload_` line pushes its comment further right than the others. The whole project's sources should read as the formatter would leave them, so the comments need aligning without changing any behaviour.

The member block holds `header_`, `read_`, `offset_`, `before_`, `lineNumber_` and `partial_`. Their trailing comments sit at a few different columns, and the last member, `std::optional<Stamp> failedReload_`, has a longer declaration whose comment starts further right. A formatter that aligns consecutive trailing comments would line every comment in the block up with that longest one. That is what I'll do: move each comment to the column `failedReload_` already uses, and leave the declarations, initialisers and comment text alone. Nothing semantic changes. `offset_` and `lineNumber_` still start at zero.

I won't shorten or re-flow the comments to keep the block narrower. The aim is output the formatter accepts as-is, and hand-tuning would only be undone on the next run. Across the project, the same kind of cleanup probably applies elsewhere: wrapped initialiser lists, split if/else bodies, include order. The one check is that formatting the whole project is a no-op afterwards. No behavioural test is needed.